In DancingRainbow, the song.sections table is written with one designated-initializer row per section, so each row's fields line up and can be compared across sections. Running the auto-formatter over the file reflows these long rows and wrecks that readability. The table should keep its hand-written layout when formatted.

The song.sections initializer in DancingRainbow lists each section as a single long line of designated fields such as chords, groove, bass, pad, arp, lead, counter, fill, crash and level. Some rows, like the chorus row with counterC, are long enough that clang-format will probably wrap them across several lines. That breaks the one-row-per-section layout which makes the arrangement easy to scan. The underlying data is fine, and only its presentation is at risk.

I'll put clang-format off and on comments around just the sections block. Tweaking the global formatter config isn't the right fix, because that would change formatting everywhere to protect a single table. The guard stops after the closing brace, so song.loopSection = 1 and everything else still gets formatted normally. Other song functions with similar tables probably need the same guards, and I should check them. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.